When a rescue of the record meets a log whose frames partly fail to read, an entry can end up with all of its leaves lost: its leaf in the table, and its leaf in the index keyed by device and inode. Today such an entry is counted, but its file cannot be named by path, so the report says something is gone without saying what. The bytes of the lost index leaf that did read still hold the device and inode. The rescue should use them to name the file where it lives, keep the lost count exact, and have a test prove it.

The sector test fixture's `rescue` helper takes a frame number. It fails reads on the sectors that cover that frame's header and nothing else. That fits the existing sweep, which walks frames at regular steps and checks that a bad sector over one header costs no more than three entries. It cannot express what I now need: two separate bad ranges, one in the middle of one frame and one at the end of another. So `rescue` should take a list of byte ranges and call `failReads` once per range. The arithmetic that finds where a frame starts moves into `frameAt`. The sector-aligned span over a frame's header moves into `headerOf`. The existing callers then just pass `{headerOf(left, frame)}`, and their behaviour stays the same.

On the rescue side, `leafRows` only reads table leaves. It keeps cells when the head reads as a table leaf, and otherwise scans every offset for table cells, which carry a size, a rowid and a record. An index leaf has no separate rowid in its cell. Its record is the keys followed by the rowid. I am adding an `isTable` flag, defaulting to true so current callers keep their behaviour, and passing it to both the head check and `cellAt`. With it, a lost frame can be read as an index leaf with `columns.size() + 1` values.

In `run`, after the log's lost frames are gathered, I walk each full index over `logRead->lost()`. I read the index rows, take the last value as the rowid, and when it is an integer that a printed claim already knows, I add the index's column values to that claim. This only fills in an entry that the readable indexes already name. A stray match on scanned bytes can therefore never add an entry, only enrich one, and that matches the comment on `leafRows`. The catch is that `leafRows` scans bytes nothing vouches for. I rely on the record having to be exactly the cell's size to keep false hits rare. The claim lookup by rowid is a second guard.

The test needs an entry whose own leaves are truly lost. The last frame is the commit, and the test takes it to be the table leaf. I fail one sector in the middle of it. To find the index leaf, I walk backwards from the frame before the last while frames have a zero commit size, which keeps me inside the last transaction. I look for a page starting with 0x0A, an index leaf, and take its first cell pointer at offset 8. I skip the payload-size varint, and I want a header size of 4, meaning three serial types: device, inode and rowid. That is the device-and-inode index. I fail the last sector of that frame. Then I expect `judge` to report exactly one entry lost and `outcome.lost` to be 1.

I am also widening the header sweep so that the last frame is always included, not just every n-th frame. The commit frame's header sector also holds the end of the frame before it, and that is the corner most likely to cost more than its share.

What stays to check is that `index.columns` really lines up with the key order on the leaf. I also need to confirm that `claims["printed"]` takes column-to-value pairs in the form `LostEntries` expects when it names a file by path.